When an upload request is retried and its body source stages a new temporary file, the file from the earlier attempt is never deleted. It stays on disk after the request finishes or is cancelled. Every temporary body file a request stages should be removed, not only the latest.

Today didCreateUploadable records the uploadable. If it is a file marked shouldRemove, it writes that file's URL into staged_.file unless the request is already cleanedUp. When it is cleanedUp, it removes the file on the spot. A retry (after reset) that makes the body source produce a fresh file overwrites staged_.file. The earlier URL is then lost, so whatever cleanup later reads staged_.file only ever sees the newest file.

The code tracks a single staged file. Rather than widening that to a list, I remove the old file as soon as it is replaced, because it will never be sent again. I capture it inside the staged_ write and delete it after the lock is released, the same way the existing late path does. One edge case is a retry that hands back the same path, which must not delete the file about to be sent, so I compare paths. The test stages two files across a reset, cancels, finishes, and expects neither file to exist.